The shared Qt test helpers in the qt_test namespace use lowerCamelCase names: screenshotPath, widget, expectFits and expectWidgetsMatchModel. The rest of the project names free functions in UpperCamelCase, so these helpers read as local variables or methods wherever the tests call them. The helpers should be renamed to the project's function style, and every Qt page test that uses them should call the new names. Each test must still check the same widgets and save the same screenshots. This keeps the tests readable and consistent, and it keeps the build working once the helpers are renamed.

This parameterized test drives the parameter page in Qt. It opens the page modally, picks FTP in the channel combo, and checks the state of the port, password, directory, country, FTP group and APN widgets. It saves a screenshot and checks that the dialog fits. It reaches the helpers through using-declarations for qt_test::screenshotPath and qt_test::widget and calls them unqualified. It calls expectFits fully qualified as qt_test::expectFits.

The reason for the change is naming. The qt_test helpers are free functions, and the project style names free functions in UpperCamelCase. The lowercase widget<T>(view, id) looks too much like a member accessor. It also clashes with a fixture member: the send-page fixture has its own member template named widget. I am renaming the helpers to ScreenshotPath, Widget, ExpectFits and ExpectWidgetsMatchModel, so this file has to follow. It needs the two using-declarations updated, every Widget<QComboBox>, Widget<QLineEdit> and Widget<QGroupBox> call site renamed, and the qualified qt_test::ExpectFits call renamed too. Nothing else in this file changes. The calls to view.widgetFor, saveScreenshot and the page accessors keep their names because they belong to the view and page classes, not to qt_test.

I could leave compatibility aliases under the old names so the test files build without edits. I don't think that is worth it. The tests are the only callers, and aliases would leave two spellings in use across these suites. A plain rename is mechanical, and the compiler will catch any call I miss, because the old names will no longer exist. In the camera page and card picker tests, the file-local free helpers (pick, typeInto, leave, click, closeWindow, saveScreen) get the same treatment, so each file stays internally consistent. The send-page fixture keeps its member methods widget, expectFits and expectWidgetsMatchModel as they are, since those are methods. Only the qt_test calls inside them change.

There is one edge case to watch. With `using qt_test::Widget;` in scope, an unqualified Widget<...> must not collide with any type or function named Widget elsewhere in the UI code. I should check that nothing in ui:: or the page headers declares that name, because a collision would make those calls ambiguous. Template argument deduction and the ASSERT_NE null check on the channel combo work exactly as before.

No new test is needed, because the behaviour is unchanged. The existing tests are the pin. The language cases should still assert that the channel combo has four entries, that picking FTP lands on index 2, that the port field shows "21" with a max length of 8, that the password and APN fields are masked, and that the port's accessible name matches its label. They should also still write the same screenshot file through ScreenshotPath(c.screenshot) and pass ExpectFits. The change is done when these suites compile and pass unchanged, with no remaining use of the old helper names.